The receipts window's Buscar only offers the receipts left on hold. Once a receipt is confirmed, there is no way to bring it back to correct a quantity. Buscar should list the held receipts first and then the newest confirmed ones, with a column saying which is which. Picking a confirmed receipt should load it with its lines, including lots. Confirming it again should keep its number, not create a second receipt, and move warehouse stock only by what actually changed. Lines left untouched, and their lots, must stay as they are.

Today `buscar()` in `frmEntradas_Almacen` asks `EnEspera()` for held receipts and opens a selection dialog named `frmEntradasEnEspera`. Its first column is the record number. The chosen row always goes to `Reanudar_Entrada`. There is no path from the window to a receipt that has already been confirmed. Correcting a mistake after F9 therefore means entering a new receipt, and the stock the first one moved stays wrong.

I want Buscar to show both kinds in one list. The held receipts come first and the stored ones follow. A leading "Estado" column reads "En espera" or "Confirmada", so the user sees which one they are taking up. I rename the dialog to `frmBuscarEntradas`, since it no longer only lists held ones. The row index tells me which list a pick came from: below `enEspera.size()` it resumes a held receipt, otherwise it recovers a stored one. A summary type shared by both lists keeps the loop simple. The stored list should be capped to the newest receipts so the dialog stays usable.

The harder part is what confirming again does. The obvious route is to reuse the existing `Grabar`, but that treats the receipt as new. It would allocate a fresh code and add every line's quantity to stock again. The other tempting option is to undo the whole stored receipt and re-record it, but that touches every line's lot even when nothing changed in it. Instead, `EntradaEnCurso` keeps the receipt as it was read. `Confirmar` then hands both versions to a `GrabarCambios` that applies only the difference and keeps the key. The confirmation check gets a `modificando` flag so it can tell a change from a new entry. The table layer also needs adjusting. `Guardar_Lineas` must be able to write the whole set of lines with a new header when there is no code yet, and update it in place otherwise. The date and year checks move into one shared helper, so a stored receipt still cannot drift into another year.

On the test side, the existing held-receipt test has to follow the dialog. It should expect the new name, "En espera" in column 0, and the record number "1" now in column 1.

The new test has to pin down the difference behaviour concretely. I confirm a receipt with one lot line and one loose line. I check there is exactly one row in `Entradas`, and that stock reads 53 for article 1001 and 3 for 1002. Then I open Buscar and expect the first row to read "Confirmada". After accepting, the grid shows two lines and the first keeps lot "L-2611".

I change the second line's quantity from 3 to 5 and press F9 again. After that I check several things. `Entradas` still holds one row, code 1 with document "ALB-1", so no duplicate and no renumbering. Stock reads 53 and 5, showing that only the difference of 2 moved. The lot's stock stays 17, so the untouched lot line was not reapplied. The working lines are empty, proving the window cleaned up after the second confirmation.